In the "?" menu, the help item's keyboard mnemonic probably collides with another entry such as the "About" item, so pressing its letter does not reliably open the guide. Each item in the menu should have its own distinct underlined letter, so that keyboard-only users reach help directly.

Today the first item of the "?" menu, mnuAide, carries the text "&Aide", so its mnemonic is A. The next item is mnuApropos. Its label probably also starts with an A, and perhaps also claims that letter. When two items in a menu share a mnemonic, Qt cycles between them instead of triggering one, so the letter stops opening help straight away. F1 still works, but the menu path does not. Other menus in the application seem to be getting the same review of their labels. I plan to keep the word and the F1 shortcut and only move the ampersand, giving "A&ide". The label reads the same and the objectName stays stable. I still need to check that i is not used by any other item in that menu.

The test menuItemOpensHelp should pin down several things. The exact text must be "A&ide" and the shortcut F1. The item must keep its first position, with mnuApropos right after it. The comment describing the item has to change along with the text.